On the FPL page, when the plan is full except for the 30th slot and I type an identifier into that slot and take it with ENT, the row keeps showing typing marks even though the entry has been taken. It should look the way the cursor looks on any other slot: the field shown inverse, nothing flashing, and the page no longer typing. Otherwise it looks as if the entry was never accepted.

On other slots, taking an entry probably moves the cursor on to the next slot, and that move clears the typing state. The 30th slot has no next slot, so the cursor stays put. The typing flag, or the cursor of the waypoint member that drew the typed field, is probably left on, and the row keeps its flashing look. The waypoint code already has a CursorOff for the member's state. I want a small SwitchCursorOff that calls it only when state.cursorOn is set. I need that guard because the same path can be reached when the cursor is already off, and turning it off twice probably isn't harmless. When the last slot takes its entry, I'll call that and clear fplPage.typing, rather than faking an advance past the end of the plan. I still need to check that the record is stored before the cursor is switched off.

The test fills PLAN_MAX_SLOTS - 1 slots and moves to the last one. It types VOA, and after the first ENT the candidate page's flashing field is still there. After the second ENT the row must read " 30:VOA    " with the inverse mask "....IIIII..". typing must be 0, and the slot must hold navDatabase.vors[1]. I also want to check row 6 for " CRSR  FPL " without pressing anything. So RunSteps needs a LOOK step that only checks the screen and sends no event.